When a pair of products runs beside a third product, the context's tasks are split with a third (at least one) going to the lone product and the rest to the pair. That split does not match the work each side does: the pair makes five transform passes and the product three. So one side finishes early and idles. With 8 tasks, for example, the product gets 2 where 3 would let both sides end together. The split should balance the two sides' work.

Today pair_beside_contexts sets c2.tasks to max(1, ctx.tasks / 3) and gives c1 the rest. The pair shares one transform and makes five passes of it: forward B, A and C, then two inverse. The product makes three: forward D and E, then one inverse. If a pass takes time inversely to its tasks, the sides end together when the product's share is 3/8, not 1/3. Truncating ctx.tasks / 3 also pulls the product further low. I am putting the rule in a small function, product_tasks_beside_pair. It returns max(1, (3 * tasks + 4) / 8), which is 3/8 rounded to nearest. I am declaring it beside float_mul_pair_beside so the split can be tested directly rather than only through a full run. I prefer this to tuning the divisor inline, because a named rule carries its own reasoning and is easy to test.

Edge cases: below two tasks it returns tasks unchanged, though pair_beside_contexts already refuses one task. At two tasks it gives one, and for any count of two or more the result stays below tasks, so the pair keeps at least one. The comments on pair_beside_contexts and float_mul_pair_beside that say "a third" or "two thirds" need rewording. The test should pin 1 → 1 and 8 → 3. For each count from 2 to 256, it should check that the result lies in [1, tasks) and that its span, max(5/(tasks−z), 3/z), is no worse than the best over every split.